When `intgemm_affine` is called with k = 0, m is no longer bounded by the length of A. A huge m times n can wrap around to a small value and produce an undersized output buffer. Such a call should fail with an "output length m * n overflows" error instead.

Today `intgemm_affine` checks that A's length equals m * k, that B's length equals n * k, and that bias has length n. Those checks implicitly bound m and n whenever k is nonzero. With k = 0, both A and B can be empty, so the checks pass for any m. Then m * n feeds the output allocation. With m = 1 << 62 and n = 4 that product wraps in 64 bits, and the kernel would write into a buffer far smaller than m rows. I want an explicit overflow check on m * n before allocating, ordered after the existing length checks so faults still come in sequence.

Clamping or special-casing k = 0 would hide the real issue, because the product itself is what can overflow. The guard should probably use a checked multiply or a division-based test. The FaultsInOrder test should pin this exact case, with empty A and B, k = 0, n = 4 and a four-element bias, and expect the message "output length m * n overflows".